Return is now a player key: it focuses the first hotspot, and the focus draws on screen. The test checking that the developer tool keys act as plain game keys without dev mode compares against a run with no keys at all, so the pictures no longer match. The test must still prove that tool keys open nothing.

WithoutDevTheToolKeysReachTheGameAsBefore plays the game twice. The "pressed" run sends a script of keys that ends with f5 and f12. The "quiet" run sends nothing. The test then expects the two screenshots taken at frame 115 to have equal pixels, and it checks that the "later" shot still shows kBackground at (60, 60), meaning no console ran the goto. The engine now has keyboard play: kReturnKey, kTabKey and the rest drive a focus over hotspots. The pressed script probably includes Return at frame 107, which I should confirm. If so, the pressed run now shows a focused hotspot and the quiet run does not, so the pictures differ for a reason that has nothing to do with the tool keys.

I do not want to drop Return from the pressed script, because it is part of what reaches the game. Loosening the pixel comparison would also weaken what the test proves. Instead, the quiet run should press Return alone at frame 107. The only remaining difference between the two runs is then the tool keys, and the pixel equality keeps proving that they had no effect. The goto check stays as it is. I will add a short comment in the test saying why the quiet run presses Return.